When single-precision rounding in the variances and means behind d could shift d noticeably against a double-precision calculation, the analysis says nothing about it. Users read d and r to three decimals and may trust digits that are not reliable. They should get a note with the likely size of the shift and what to do about it.

analysisNotes already turns flags in the AnalysisNotes record into user-facing notes. Examples are the level swamping the spread and the spread underflowing. The analysis side now estimates fDDrift, a first-order upper bound on how far d moves when the single-precision summaries kept under the 1% fall-back are compared with their double values. It sets bDDrift when that bound exceeds kDDriftNoted, which is 0.005 because d prints to three decimals. Nothing reports that yet, so I am adding a note under NoteCode::single_precision_drift next to the other precision notes. The enum probably needs that entry added in the public header.

The note states the bound formatted to three decimals with snprintf into a small buffer. It then gives the remedy: read d and r to fewer decimals, or subtract a constant near the data's level and rescale. The estimate is already skipped when the level swamps the spread, so the two notes should not stack. A test should feed data that trips bDDrift and check that the note appears with the formatted figure. It should also check that ordinary data produce no such note.